The test file for the Manage Toolsets dialog builds the same square tool item of a toolset file in two places. One test spells it out as a string constant with a fixed name and mode, and another defines a local lambda that takes a name and a mode. The two copies hold the same markup and can drift apart as the tests change. I want one shared way to build such an item, by name and mode, that both tests and any later test can use. The tests should check exactly what they check today.

Today AFailedImportSaysWhyAndChangesNothing has a local `item` string. It is a ToolChestItem named "n", typed Venko.PDF.Annotations.AnnotationSquare, with a Raw square dictionary whose angle brackets are escaped as &lt; and &gt;, and its Mode is "properties". The test inserts it into "properties.ktz" to show that a file with only properties-mode tools is refused with "contains no tools that can be imported." ImportsWhatItCanAndLeavesAFileOfTheFolderWhereItIs has its own lambda `item(name, mode)` with the same markup. It builds a mixed file with a properties tool "a" and a drawing tool "b". The markup is duplicated for no reason, and the fixed-name constant is just a special case of the lambda.

I'll add a free function `Item(name, mode)` in the file's anonymous area next to `Answer` and `Read`, and have both tests call it. It returns the same XML the lambda built. Raw stays XML-escaped because these strings are written straight into .ktz files that the importer parses. A free helper fits better than a fixture member here. `Read` and `Answer` are already free functions, and the helper needs no fixture state. The other test files in this change take the same approach: free `SquareTool` and `Read` helpers replace inline setup code and per-test lambdas. I'll keep the signature to name and mode, since that is all these tests vary. A richer builder like the one in the toolset file tests, which also takes type, raw and extra fields, would be more than this file needs.

One detail to check is the string concatenation. The lambda took `const char*` and wrapped the first piece in `std::string(...)`. With `const std::string&` parameters the first `+` already works on a std::string, so string literals concatenate correctly. Callers pass literals like "n" and "properties", which convert implicitly. In the Case table the entry becomes `"<VenkoToolSet><Title>p</Title>" + Item("n", "properties") + "</VenkoToolSet>"`, and that is still a std::string, as the `text` field expects. I also need to make sure the name `Item` doesn't clash with anything else in this file's scope. That still needs a look, but there is probably no conflict.

No new test is needed. The point is that the existing assertions still pass unchanged. The properties-only file must still be refused with the same message and leave preferences.xml untouched, and the mixed file must still import tool "b" while skipping "a". If either test changes its outcome, the helper's output differs from the old markup, and I would compare the generated strings.